The picker and list windows each copy their list definition into the session they build and then keep reading their own copy for the title and banner. The definition should be handed over once, with the window reading title and banner back from its session, so there is a single copy.

PickerWindow takes its ListDefinition by value and passes it to the ListSession constructor as an lvalue, so the definition is copied. The constructor then reads list.title for the window title and list.banner for the banner. ListWindow does the same, and it also takes its ListButtons by value when a const reference would do. I want to move the definition into the session. Once it is moved, the parameter is in a moved-from state and must not be read again. So the title and banner have to come from session_->definition(), which I probably need to check returns a reference to the stored definition.

In ListWindow, the companyColumn check runs before the move, so it can still read list safely. After the move I bind a const reference to the session's definition and read from that. I can't keep reading the parameter here, because a moved-from QString would leave the window with an empty title and an empty banner. Checking that both windows still show the right title and banner covers the change. The new browse test on RowsModel checks the session's model behaviour and does not test these windows.